The settings-reload benchmark still calls setInstallRoot, resetGlobals, openLog and closeLog by their bare names. Those functions now live in nested namespaces, so the benchmark no longer builds. It should compile again and measure exactly what it measures today.

BM_SettingsReloadBeforeEachMessage points the install root at benchFolder, resets the globals, turns off interactive mode and opens the log. It then loops over PROPERTIESLOAD and LOADCOLOR and closes the log at the end. The setup and teardown helpers have moved out of the flat kest namespace. setInstallRoot, openLog and closeLog are now in core, and resetGlobals and bindInterfaces are in app. Unqualified lookup from this file probably no longer finds them.

I qualify each call as core:: or app::, the same way the other benchmarks are doing. I could add using-declarations or re-export the old names from kest, but that would hide where each helper lives. platform::setInteractive is already qualified, and PROPERTIESLOAD, LOADCOLOR and settingsState keep their current spelling. The loop body and the skip-on-failure check stay the same. The test that matters is that the benchmark builds and runs without the "the settings did not load" error.